The test helper that loads a sample always waits a fixed time for the load callback, and the scripted file dialogs in the tests cannot record messages the code shows the user. Tests need to choose how long a load may take and to check what the user was told.

At the moment loadAndWait calls the processor's real loader and then pumps the message loop through pumpUntil with its default timeout of 10000 ms. If no callback arrives, it returns false. A test cannot make that wait shorter, for example to confirm that a load never completes, and it cannot make it longer for a slow load. ScriptedDialogs answers file choices from a script and records titles, filters and flags. It does not capture messages the code reports to the user, and tests will probably need to assert on those, such as a failed or mismatched load.

My plan is to give loadAndWait a trailing timeoutMs parameter, defaulting to the same 10000, and pass it to pumpUntil. Putting it last with a default means existing callers compile and behave as before. The definition has to change along with the declaration. I will also override tell on ScriptedDialogs so it appends "title: message" to a public told list and shows nothing. Tests should pin down two things: a short timeout returns false when no callback comes, and each message shown to the user lands in told in order.